Replay names built from a template (player names, dates, map) can produce paths that Windows refuses or that misbehave. Device-name protection misses cases Windows still treats as devices: blanks or dots before the extension ('NUL .w3g', 'con..w3g'), CONIN$/CONOUT$, and COM/LPT with superscript digits one to three. Long names, especially 24-player games or non-Latin names, exceed Windows' 260-unit path limit or Linux's 255-byte component limit. Saving then fails. Names must be made creatable on both systems, the same way for the same input.

Today AvoidDeviceNames relies on IsDeviceName, which takes the component up to its first dot, uppercases it and accepts only CON, PRN, AUX, NUL, or COM/LPT followed by exactly one ASCII digit 1–9. Windows is looser than that. It drops trailing blanks from that base, so 'NUL .w3g' and 'COM1 ' still open devices. It also accepts CONIN$ and CONOUT$, and it takes the UTF-8 superscripts ¹ ² ³ as port digits. I will trim trailing blanks from the base, add the two console names, and match the port suffix as either a single ASCII digit 1–9 or one of those three two-byte sequences. Superscript four must stay a plain name, and so must a doubled superscript. A leading blank (' NUL.w3g') also stays plain, because only the end is trimmed.

Length is the larger gap, and I am adding a FitPath that joins the folder with the template-made relative path. Each component other than '.' and '..' has its trailing dots and blanks replaced by '_', because Windows silently drops them. Components must keep within 255 UTF-16 units and 255 bytes. The last component needs NameCounterRoom (4) spare, so a '_1'..'_999' counter still fits. The whole path stays at 259 minus that room, and the folders at 247 for CreateDirectory. Length has to be counted in both units and bytes, so I need a careful UTF-8 walker that rejects overlongs and surrogates and treats a stray byte as one unit. Cuts must fall at character boundaries.

My order is to shorten the last component first, keeping an extension of up to 16 bytes. Once it would drop below 32 units, the template's folders give way, rightmost first, down to one character each. The user's own folder is never touched, and the result is empty if even that fails. Tests should pin exact outputs: a 24-player Cyrillic game where the byte limit binds, a Chinese 4v4, dropped empty components, and '.'/'..' left alone.